A gzip- or bzip2-compressed disk image or ISO file that begins with zero bytes is taken for an empty compressed TAR, so its contents cannot be listed or extracted. It should be handled as one bare compressed file, listing and extracting as a single entry with its name minus the extension. Real compressed tars must keep their TAR type.

Right now, in Identify, the Probe::Empty case means libarchive's tar reader found no header, only a zero block where the first header would be. Any compressed candidate in that case is claimed as an empty TAR.x, and only uncompressed files are checked for a ".tar" name. Disk images and ISO files begin with zero blocks, so a compressed image lands here and ends up as an empty archive. I could add heuristics to look past the zero blocks for real data. It is simpler to say that a compressed stream whose first block is zeros is not a tar. Then it breaks out of the switch to the bare GZ/BZ2/Z path, which still needs its first block to decompress. A truly empty compressed tar loses nothing: it is extracted as its one .tar file. The uncompressed ".tar"-name rule stays as it is.

The header comment should say that a first header needs a valid checksum and should describe the new zero-block rule. The test should use images with 512 and 1024 leading zero bytes followed by data, in both gzip and bzip2. For each, it should check the bare type, one listed entry named "disk.img", and a byte-exact extraction. Real .tar.gz and .tar.bz2 files should still get their TAR types.